The caption check in the demo page layout test uses helper names that say too little. The number test is called as if it parsed a number, but it actually accepts any text with a digit and no letter, such as "2/0" or "65 - -6.00 - +6.00". The text record's name sits too close to the general painted-item record, and the caption check does not say what is captioned. Please give these helpers names that say exactly what they do, so the test reads clearly. The test must behave exactly as it does now.

The test EveryNumberHasItsCaption collects every painted item on each demo page. It turns the text and strings items into records holding the rectangle, the text (trimmed for text items) and the item path. Then, for every text that reads as a bare number, it expects a caption. A caption is either a non-number word to the left on the same line (centres within 0.25, the word ending no further right than the number's left edge plus 0.3), or the first non-number text going up the column, provided it shares the number's left edge, right edge or middle within 0.3. Three helpers carry this: IsNumber, the PaintedText struct and HasCaption.

Nothing here computes a wrong result. The problem is the names. IsNumber suggests a parse, like QString::toDouble succeeding. It really means "at least one digit and no letter", which is deliberately looser and accepts things like "2/0". Someone reading the caption rules could easily assume the stricter meaning. PaintedText sits right next to PaintedItem from CollectPainted, and the two read almost the same. HasCaption does not say that its first argument is always a number. These are also generic names at file scope, so they probably risk colliding with other helpers in the same test build. I have not checked whether they are file-local, and that still needs a look.

I will rename rather than restructure. IsNumber becomes TextIsBareNumber, which matches the word "bare number" the comment above it already uses. PaintedText becomes PaintedTextItem, which pairs it with PaintedItem as its text-only counterpart. HasCaption becomes NumberHasCaption. I could also wrap the helpers in a namespace or fold them into the test body. A namespace would deal with collisions but not with the misleading meaning. Inlining would bury the caption rules inside a long loop that already handles page setup and item collection. Renaming fixes the reading problem with no change in behaviour.

Every use has to move together: the definition of the number check and its calls inside the caption check (the left-of-line loop and the walk up the column); the struct, its range loops, the pointer list and the sort comparator; and in the test, the list type, the loop over texts, the number filter and the EXPECT_TRUE call. The struct's fields keep their names and order, Rect, Text, Path. Because of that, the brace initialisation from each painted item stays valid without edits. The failure message stays the same too, so any existing failure output looks the same as before.

No edge case changes, because no condition, constant or comparison moves. The thresholds 0.25, 0.3 and the 0.05 allowance for "above" stay as they are. So does the sort by descending bottom, and so does skipping numbers while walking up the column. I also need to check the rest of the project for any other reference to the old names, such as another test that reuses these helpers. A name left behind would show up as a build error rather than a silent difference, so it is easy to catch. A separate small cleanup elsewhere drops a stray blank line, which is independent.

No new test is needed. The existing EveryNumberHasItsCaption test should build and give the same verdicts on every demo page as before, with the same count of numbers checked. That is the proof that the renaming kept the behaviour identical.